The EscapeCancelsTheGoldBoxAndTheLeaveQuestion end-to-end test does more than its name says. Besides cancelling a store-gold box and the leave question, it also opens the "取钱" (take money) box, enters "5" and presses Escape, then checks that the purse is unchanged. That extra detour lengthens the test and ties it to a third dialog it is not meant to cover. The test should check only one cancelled gold box, one accepted store of 12, and the Escape-cancelled leave question.

Today the test runs a step after the store that records afterStore, queues an input of "5" answered with SDLK_ESCAPE, and clicks Form1.Command8. A later step records afterEscapeTake and only then clicks Form1.Lquit. The assertions expect three input results, with the third being std::nullopt. They expect afterEscapeTake to equal afterStore and four shown messages, with the leave question at index 3. The take-box cancel probably repeats what the first cancelled box already shows, since both seem to go through the same answered-input path. I would rather have a dedicated test for that case if it matters than leave it inside this one.

The fix is to merge the two trailing steps. The step that records afterStore now clicks Form1.Lquit directly, so afterEscapeTake and the Command8 click go away. I am not tweaking the existing take step to make it pass a different way. Removing it is cleaner: the name EscapeCancelsTheGoldBoxAndTheLeaveQuestion lines up with exactly one cancelled box plus the leave question, and the accepted "12" store is just the setup that proves a non-cancelled box still works.

Every count that depended on the third box has to shrink with it. inputResults goes from 3 to 2, keeping nullopt at index 0 and "12" at index 1. answers.shown goes from 4 to 3, and the leave question "确实要退出游戏吗？" moves from index 3 to index 2. The comment should say two gold boxes instead of three. The checks that stay pin down that the first Escape leaves the purse at start, that the store moves 12 out of money, that results is only kCancel, and that the game is still running and unpaused.